When the data builder cannot write one of the set's files or its stamp file, it reports only "cannot write the file" or "cannot write" the stamp. It does not say what the system reported, such as a folder standing at that name. The failure list and the stamp message should carry the system's reason, so whoever runs the build can see why it failed and fix it.

Today each builder (image, model, sound, MP3, level) calls its writer and, on a false return, sets the reason to the fixed text "cannot write the file". WriteStamp only returns a bool, so the command-line tool can only print "cannot write" and the stamp file name. The cause is already there: the writers know the error, but their bool return drops it. I'll give the writers an optional out-string with the reason. Then I'll add one small helper that runs a writer and, on failure, prefixes "cannot write the file: " to what it reports. That keeps the wording the same across every kind of file, and it beats repeating the concatenation in each builder.

WriteStamp gets an optional reason pointer that defaults to nullptr, so existing callers still compile. It has to stay tolerant of a null pointer. The tool passes a string and prints the stamp name followed by the reason. A test should create a directory at the path of one entry of each kind, and later at the stamp's path. It should then check that each failure is listed as the relative path followed by "cannot write the file: Is a directory", and that WriteStamp returns false with that same reason.